The socket error codes still live in the old `wsocket` namespace as a plain enum with Winsock-style names such as WSAEWOULDBLOCK and WSAHOST_NOT_FOUND. Those names are hard to read, can collide with platform headers that define the same identifiers, and leak unqualified into the surrounding namespace. The description function is also still called `WSocketErrorDesc`. The rest of the socket and HTTP code is moving to the `net` namespace with plain names. The error codes should follow: descriptive names that are always written qualified, with the numeric values unchanged.

Today this header declares `SocketErrorCode`, an unscoped enum in `wsocket` whose enumerators copy the Winsock spellings and numbers, from WSAEINTR = 10004 up to WSANO_DATA = 11004. Because it is unscoped, every name sits directly in the namespace. Headers that define WSAE* identifiers as macros would probably break the declarations wherever both are included. The header also declares `WSocketErrorDesc`, `SocketErrorFromErrno` and `SocketErrorFromResolver`. Sibling files are already moving from `TCustomWSocket` to `BasicSocket` and from `wsocket` to `net`, so this header has to match.

The obvious alternative is an `enum class`, but that would break the way these codes are used. `SocketErrorFromErrno` and `SocketErrorFromResolver` return `int`, the description function takes `int`, and callers compare plain integers against the codes. Instead I wrap an unnamed `enum : int` inside a `struct SocketError`. Callers must then write `SocketError::WouldBlock`, which keeps the names out of the namespace, and the values still convert to `int` on their own. The new names describe the condition, for example WouldBlock, ConnectionReset, HostNotFound and NoData. No enumerator starts with WSA, so no platform macro of that form can rewrite it.

Every numeric value has to stay exactly the same, because these numbers are what the layer reports and what the lookup table is keyed on. Renaming `WSocketErrorDesc` to `socketErrorText` keeps its contract. Numbers outside the table still give "Not a WinSock error". `SocketErrorFromErrno` still maps 0 to 0, and `SocketErrorFromResolver` still reads errno for EAI_SYSTEM. Both of those keep their names. Some other file still needs to define `socketErrorText` under the new name inside `net`. Every use of the old enumerators, the old enum type name and `WSocketErrorDesc` needs updating, probably across the socket classes and the HTTP client.

A test should confirm that each renamed constant has the same number as before, for example WouldBlock at 10035 and HostNotFound at 11001. It should check that `socketErrorText` returns the expected text for a known code and the fallback for an unknown one. It should also check that the errno and resolver mappings return the same numbers as before, including 0 for 0.